Block writes to the embedded open-source pod are throttled to at most 10240 bytes per second. Callers cannot tell how long that throttling actually stalled them. I want the pacing step to report how long it waited, in microseconds, so callers can log it, account for it, or test it.

Right now OsbdmWritePacing::finish returns void. It bails out when pacing isn't active, when count is 16 or less, or when st.buss_error is set. Otherwise it asks osbdm_pacing_wait for a delay based on count and the time elapsed since construction. It then sleeps in chunks of at most 1'000'000'000 µs, because the delay call takes a 32-bit count. The loop counts `wait` down to zero, so by the end the computed delay is gone. I make finish return uint64_t, with 0 on each early-exit path. I keep wait const and count down a separate local, so the full total survives to be returned.

The header declaration and its comment have to change along with this. Callers that ignore the result still compile. A test should check three things: 0 when inactive, at or below 16 bytes, or after a bus error; a returned value that matches the oversized-wait case; and a value above the step size that still sleeps in chunks and returns the whole total.